The legacy bit reader used by the pack and LZH decoders keeps its buffer in one global object and reads bytes through global I/O. Because of that, two decoders cannot run at the same time, each decode has to remember to reset shared state, and the reader cannot be tested alone. I want each decoder to own its own bit input, tied to that decoder's I/O context.

Today the file defines a global `bits` of type `BitInput` in `engine::legacy_bits`, along with free functions. `PeekBits` keeps pulling bytes from `NextInputByte(true)` until it holds `n` bits. A negative return means end of input, so it substitutes a zero byte and adds 8 to `padding`. `SkipBits` drops the taken bits, and it sets `overrun` once `count` falls below `padding`, meaning real bits have run out and only padding remains. `FailAtEndOfInput` calls the global `FillInput(false)`. The decoders use this through using-declarations and a call to `ResetBits`, so all of them share one buffer.

I'm turning this into a class that holds an `IoContext&` and owns its buffer, count, padding and overrun flag. The pack and LZH decoders then each get their own instance inside their per-decoder `State`. I considered keeping the free functions and passing the state in as a parameter, but a member is simpler because every caller already has a context. The arithmetic stays exactly as it is: the padding rule, the masking after a skip, and the overrun comparison. Only the storage changes. `Reset` clears all four fields. `FailAtEndOfInput` moves into the header and goes through `io_`. A test should pin down the following. Peeking past the end yields zero bits. The overrun flag stays clear until padding bits are actually consumed. Two instances on separate contexts do not interfere with each other.